ResampleBlock asks the tile source for the south and north neighbour rows on every output row, even when consecutive output rows fall in the same source row. With a 5 m block over 50 m source data, about ten rows share each source row, so most of those lookups and loads are wasted. The results must stay bit-for-bit the same.

Right now each usable output row takes yi from Y, computes fy, and then fetches the south and north edges through RowPart and the source. Rows whose Y is unusable are filled with empty. When the next row has the same yi, the neighbours in every run are identical, so fetching them again only returns what south and north already hold. I will remember the source row of the last row whose edges are still valid. If the current yi matches it, I call BlendRow straight away with the new fy and skip the fetch. An unusable row has to clear that memory, because the buffers are not refreshed for it. This is a small cache keyed on yi, and it reuses buffers the loop already has.

The random bit-for-bit test can no longer expect the same lookup sequence. The fast lookups now need to be a subsequence of the collapsed step-by-step ones. The fast loads should be no more than the slow ones, and they should be exactly equal whenever the procedure never loads a tile twice. I also want to assert that this equal-loads case actually occurs at least once.